The "latest per message" table on the Bus page cannot be sorted usefully. Clicking a column header would sort the numbers as text. The table also does not show how long ago the previous frame of a message came. Its quick filter only matches one plain substring, while the frame list takes several words and "-word" exclusions. Events such as port opened or closed must not turn into rows. I want a Δ column for the time between the last two frames and numeric sorting on time, count, rate and Δ. The filter should behave like the frame list's, and the colouring and tool tips should match too.

Today LatestMessageModel has seven columns ending at Rate. It returns only display text plus right alignment for Count and Rate. It keeps the filter as a raw QByteArray needle. Rows are skipped when they are noise or unparsed, so any other kind, events included, would become a row. Sorting through a proxy would fall back on the display strings, so "10" sorts before "9" and an empty rate sits oddly. I keep the rows in order of first appearance and let a QSortFilterProxyModel sort them. For that I expose a SortRole (Qt::UserRole) that gives the time in ms, the count, the rate per second and Δ in ms as numbers, with -1 for none, and the text for the other columns. This is simpler than sorting inside the model, which would fight the in-place dataChanged updates and the eviction of the oldest rows.

The rate key has to mirror what is shown. Below two frames it is -1. A zero interval shows "-", and its key is the largest double, so it sorts above every real rate. Δ is a new deltaMs per Entry, starting at -1, and it is displayed empty while negative. The needle becomes a BusFilter so the words and "-words" rule is shared with the frame list. The Values column shows shownValues, and its tool tip holds the whole line. Sent rows get dark blue, and a shown status gets red in Values. Only Received and Sent frames now count.

Tests need a proxy to sort by the new role. They should check that Δ is empty after the first frame and right after the second. They should check that a rate of "-" sorts above real rates, that noise and event records add no row, and that multi-word and "-word" filters pick the expected rows.